The screen-fit test checks every menu window on a 1024 × 768 and a 1366 × 768 kiosk screen. Today it measures them in a main window that fills the whole screen, which is what the offscreen platform gives a maximised window. A real kiosk usually runs a window manager, and its title bar takes room from the top of the screen. A window can pass the test and still need scrolling on site. The test should measure under that lost height. When a window is marked as a known failure, the report should also say which parts did not fit.

Right now initTestCase starts the environment and waits until MAIN->frameGeometry() equals the primary screen's availableGeometry(), so every window is measured inside a main window that fills the entire screen. The offscreen platform draws no title bar, so that is the best case. On a real kiosk screen a window manager puts its title bar over the maximised window and takes some of the height away from the client area, and from the MDI area in it. Child windows open inside that area, and dialogs are placed relative to the screen. A layout that only just fits offscreen can therefore be cut off on a real machine, and the test never notices.

I will keep the existing check that the maximised frame fills the screen, because it is still a useful sanity check. After it I call showNormal() and wait until the window is no longer maximised. Then I work out the frame margins from the difference between geometry() and frameGeometry() on the left, right and bottom. I set the geometry to the available screen area, moved in by those margins on the sides and bottom and by a fixed title-bar height at the top. This imitates the window manager without needing a real one. Asking the platform for decorations would not help, since offscreen never supplies any. I wait until geometry().top() reaches the title-bar height. I also wait until the mdiArea height matches the central widget's height, because the child windows must be measured in the settled client area and not in a stale layout. The title-bar height is a constant so the intent stays readable. The header comment needs to say that the main window now sits under a title bar.

One edge case is TestEnv::start. It waits up to a second for the frame to fill the screen, and afterwards the main window is still maximised. That wait times out quietly when the screen never gives the whole area, and it should say so. Its result should be discarded explicitly so the compiler does not warn about it.

In windowFitsTheScreen, the QEXPECT_FAIL message for the lists of windows known to be too large is a fixed sentence. I will add the joined list of faults to it, so an expected failure names what did not fit. The byte array has to live until QEXPECT_FAIL has used it, so I build it before the call. The lists are empty today. The shorter room may push some windows over, probably grids with fixed column widths. Those grids probably need their columns fitted to the width rather than being added to the lists.